The notice about the nightly watch result just pastes the raw summary line and a full report path. That is hard to read at a glance. It should plainly say when the watch ran and how many devices out of how many differ from the store. It should point to the report by its short name under Reports. A user opening the app would then see at once what needs attention.

Today WatchNotice loads the latest report and returns nothing unless "differs" is true. If it is true, it formats "The nightly watch found differences." followed by the stored "line" and the absolute path. The line is the CLI's summary string. It crams in done/failed counts and cards compared, and the count of differing devices sits at the end. SaveWatchReport stores only "time" and "line" alongside whatever the caller put in the JSON. So the notice has no structured differing count to use. I could parse it out of the line, but that ties the notice to the wording of a string built elsewhere. Instead I'll pass the differing count into SaveWatchReport as its own argument and store it as "differing".

The notice then parses "time" back from ISO, formats it as yyyy-MM-dd HH:mm, and takes the total from the size of the "devices" array. That means reports written by the sync path must carry a "devices" array; I should check that RunSync's json does. Older reports lack "differing", so toInt yields 0. That is acceptable but worth knowing. I'll use QFileInfo for the bare file name. Both callers need updating: RunSync, and the screenshot fixture, which must also supply a devices array. A test should check that a saved report with 12 devices and 2 differing produces the expected sentence and the Reports/watch-….json name.